Every dialog picks its Chinese or English label by passing the shared application state into a bilingual helper on each call. This repeats the same boilerplate everywhere and ties each window's label code to the global state. Windows should choose their language on their own, with no change to what the user sees.

Today LinkWindow::load calls qpick(state, chinese, english) for the title, the start button, Cancel and Help. FileDialog, Form_type, Form_setup, Form_Chann_Edit and frm_chann all followed the same pattern. frm_chann and Form_Chann_Edit also read state.LanguageChinese directly or went through nv::pick. Those other windows now use a per-window text(chinese, english) and a chinese flag, probably provided by the common MdiChild base. So LinkWindow only needs its four qpick calls switched to text. The texts_ strings and the literal "取消"/"Cancel" and "帮助"/"Help" pairs stay exactly as they are.

I'll check that LinkWindow actually gets text from that shared base. I also need to confirm text returns a QString that setWindowTitle and setText accept, as qpick did. A test should load the window in each language and check that the title and all three button captions match the right string from each pair.